The payment protocol dialog and the protocol it saves as HTML or text do not reliably agree. The grid numbers each transaction by kind (L001, Ü002 and so on) from a table that only the dialog knows. The saved report is built from a separately parsed copy of the result, so it cannot carry the same numbering. Saved protocols should show the same transactions, kinds and running numbers as the grid. Save errors should appear as message boxes owned by the protocol dialog. Large results should not take noticeably longer to fill because of the numbering.

Right now `CZvkProtocolDlg::Fuelle` parses `m_bstrErgebnis` into a fresh document every time it runs. `SpeichereUnter` passes the same text to `ZvkBerichtQuelle`, which parses it a second time and stamps the summary attributes on that copy. The kind of each transaction comes from a file-local `kArten` table mapping `TRANSACTION_KEY` to a name and a printf pattern. To get the running number for a row, `FuelleZeile` walks every earlier row and counts those whose row user data equals the key. That scan is quadratic in the number of transactions. The numbering also exists only in the grid, because the report document never learns about it.

I want one document that both the grid and every save read. I'll add `Dokument()`, which loads from `m_bstrErgebnis` on first use and keeps the result in `m_dokument`. If loading fails it returns null, so the next call simply tries again. `ZvkBerichtQuelle` now works on an already loaded document and returns a bool instead of parsing its own copy. After it succeeds, a shared preparation step, `ZvkBereiteProtokollVor`, runs on the same document. That step probably adds what the stylesheets need so the report matches the grid. The `&&` keeps it from running when stamping the attributes fails. In that case the report is null, `ZvkSpeichereBericht` treats it as a missing transformation, and the user sees the existing "Protokoll kann nicht gespeichert werden !" text.

The kind table moves into the shared report-fields header. The grid and the report preparation then use one definition rather than two that could drift apart. In the dialog I look a kind up with `ZvkArtVon(schluessel, false)`; I still need to check exactly what the second argument means at that call. The number is formatted from the kind's `praefix` plus a three-digit counter. I could have kept counting earlier rows, but a per-key `std::map` counter is linear and clearer. `Fuelle` clears it, so a refill starts again at one. The counter only advances for known kinds, just as unknown keys got no number before. `vSetRowUserData` still stores the key for each row.

There are edge cases to watch. Because the document is now kept, stamping the summary attributes on every save overwrites the same attributes, which is fine. The preparation step, however, must be idempotent, so that saving twice does not duplicate anything. It must also not disturb nodes that a later `Fuelle` reads from the same document. I need to confirm both before relying on it. The new numbering matches the old one only if `ZvkFuelleZeilen` visits transactions in row order, which it probably does.

`ZvkSpeichereBericht` now takes the owning window, so I pass `this` and its message boxes are parented to the dialog. The statement dialog shares these helpers and must move to the new signatures too. Its date reading goes into `ZvkLeseDatum`, and its balances are read through `ZvkLeseSaldo`, so a balance the bank did not send is shown as unknown instead of 0.00. The header needs `core/msxml.h` and `<map>` for the new members.

Tests should check several things:
- Interleaved kinds number independently, for example L001, Ü001, L002.
- An unknown key gets no number and does not shift the others.
- A second fill restarts at 001.
- A saved HTML or text protocol shows the same numbers and kinds as the grid.
- Saving twice produces identical output.
- A result that fails to parse leaves an empty grid, and a save attempt reports the error message instead of crashing.